Importing a Kelvista XML data file quietly corrects bad values and never says so. A pressure of zero is skipped. A zero room dimension keeps the old size. An air state that cannot be solved falls back to the default. Zone air text that is not a number is ignored. The user ends up with a project that differs from the file and cannot tell where.

Every value the import has to replace should be checked against its allowed range. The import should produce a readable list of each field that was corrected, what the file held and what is used instead. The caller should be able to show that list, and callers that do not care should keep working unchanged.

Today ImportFromXml runs a series of readers, and each one handles bad input on its own, silently. readSiteAndRoom calls SetPressure only when the pressure is positive and differs from the current one. Any other value just leaves the old pressure. The room dimensions go straight into SetDim, which keeps the old value when given a 0. ReadAirState solves the state from dry bulb plus wet bulb or relative humidity. When PsyStatus reports a failure it resets the reference state and returns the default. readBox catches EKvError on zone text and drops it. Nothing in this path records that a value was replaced.

The shared range checking and the warning collection are being built in a core module. The ini template reader and the binary box reader are moving to it as well. So this reader should use the same pieces rather than grow its own checks. Pressure goes through CheckValue with the barometer range. Each dimension is checked against the dimension range before SetDim, under the field name Dimension "length" and so on. The check has to come first, because SetDim would otherwise swallow a 0 without a word. Room air and ventilation air pass their own temperature range and caption into ReadAirState. That signature grows a range, a field name and the warning list. In the relative-humidity branch I check the dry bulb against the field's range and the humidity against 1 to 100 percent. I then derive a wet bulb and hand the pair to CheckedAirState, which probably handles the unsolvable cases the old PsyStatus test caught. The wet-bulb branch goes straight to CheckedAirState.

Zones need care. Empty text still goes through SetZone as before. Non-empty text is parsed with ReadAirText under the zone temperature range and written into box.Zones. Text that is not a number throws EConvertError, which the shared number parsing uses, so I catch that instead of EKvError. In that case I call SetZone with an empty string, which probably keeps an existing value or gives a new zone the usual 32/21. Then I warn with the text from the file and the air actually in use, so the message states the truth.

ImportFromXml gains an optional warnings pointer, defaulting so existing callers still compile. Internally I always collect into a local list and run CheckProjectValues on the finished project before LoadComposites. That way structures, leaks and formulas are checked too. Only if the caller passed a list are the items copied into it. Collecting unconditionally keeps the checks identical whether or not anyone listens. The corrections are applied either way, and the list only reports them.

Some readers stay as they were. People, lights, plant, loads and products read without range checks here. Probably CheckProjectValues covers whatever of those needs it, but that still needs a look. The callers of ImportFromXml and of ReadAirState also need reviewing, so the UI can show the list and any other ReadAirState users pass a sensible range and caption.

Tests should load small XML files, each with one bad value:
- a pressure of 0 or out of range
- a zero room dimension
- a zone with text like "abc"
- relative humidity of 0 or 150
- a wet bulb that cannot go with its dry bulb

For each, pin the value the project ends up with and the warning text naming the field, the file's value and the replacement. A clean file should yield no warnings, and a null warnings pointer should import without trouble.